A disc mounted from a CUE sheet loses the sheet's TITLE, PERFORMER, SONGWRITER, CATALOG and ISRC lines. Players reading CD-Text or sub-channel data from the virtual drive therefore see no album, artist or track names. The sheet's text should reach the mounted disc so the drive can report it.

Right now loadCueSheet parses the sheet into files, marks the pregaps, and hands the result of buildDisc straight back. Nothing copies the sheet's text fields onto the Disc. So the drive's new CD-Text and sub-channel replies would have nothing to draw on. I'll keep buildDisc focused on layout and files, and not widen its parameters. Instead, once it returns a Disc, I set its texts from parseCueTexts(text) using the same raw sheet text. This parses the sheet a second time, which is fine, since libcue parsing sits behind a mutex. If buildDisc returns an error string, I leave it alone and return it unchanged.

parseCueTexts gives back empty texts when libcue can't read the sheet. It also gives one track entry per libcue track, so the counts should probably match the disc's tracks, but that needs a check. Tests should cover several things. A sheet with disc and track TITLE/PERFORMER, CATALOG and ISRC should come through in UTF-8. A sheet without them should leave the texts empty. A failing buildDisc should still return its message.